When a panel position in the settings file cannot be read, the debug console shows only the key and the raw system text, such as "gui_position_y_0: invalid stof argument". Players need plain words ("is no number", "is too large") that also name the file. The message must fit inside the console's box rather than run past its edge.

Today a failed load or reload puts "key: system text" on the console, for example "gui_position_y_0: invalid stof argument" or "gui_position_x_1: stof argument out of range". That is terse and does not say which file is at fault. The message is also one long line, so the error can probably spill past the console's right edge. I want a single formatter that gives the file, the key, a plain phrase for each kind of failure, and the system text in parentheses. That keeps the wording in one place for the console and for the settings check. A separate step then breaks lines that are too long at spaces, so the error appears as "Velquorin.ini:", then "gui_position_y_0 is no number", then "(invalid stof argument)".

This robustness test repeats failed loads, reloads and restarts. It must look for the new wrapped text for both failure kinds, an invalid value on gui_position_y_0 and an out-of-range one on gui_position_x_1. The assertion still accepts either message and prints the console text when it fails. The settings-file tests and the overlay's consoleText need the same update, because they expect exact strings. A screenshot test should check that no pixel of the error lands outside the console's box.